Enemy 30's fire-mode logic loses a step: when rapid fire begins on a frame where a shot is already due, that shot is neither counted toward the rapid burst nor able to end it. I want each step to see what the step before it changed, so bursts start and stop on the intended frame.

Right now UpdateEnemy30Behaviour picks at most one branch of r[5] per frame, based on its value at the start of the frame. When r[5] is 0 and the RandomInt(1024) < d + 4 roll sets it to 1, the else-if chain skips the rapid-fire branch, even if r[4] == -1 marks a shot as due. So the burst's first due shot goes uncounted and cannot trigger a stop. I'll turn the chain into three independent ifs in the same order: slow roll, then pause increment, then rapid step guarded by r[5] > 0 && r[4] == -1. Reordering the branches would change more behaviour than needed, so I'm keeping the order.

Other transitions need checking. A pause moving from -1 to 0 runs after the slow roll, so it cannot also start rapid fire that frame. A rapid step that sets r[5] negative runs last, so nothing else touches it that frame. A test should seed RandomInt so that rapid fire starts on a frame with r[4] == -1, and check that r[5] has already advanced past 1 or gone into a pause.